Turning a glyph into a drawable path costs more than it should. Every call walks the glyph outline twice, once only to count points and again to fill them in. It also swaps the face's transform in and out around the glyph load, even when the face already holds exactly the transform wanted. Text-heavy pages build many glyph paths, so this overhead adds up. I want glyph path creation to be cheaper per glyph. The resulting paths must stay the same: same points, same flags, the same null result for empty glyphs, and the face's transform left as it was.

Right now `CZV_FontFace::GetGlyphPath` saves the face's transform, always installs the scaling matrix with a null delta, loads the glyph, and always restores the saved transform. It then runs `FT_Outline_Decompose` with a null-pointer sink to count points. It rejects a zero or oversized count, allocates a `CZV_Path` of that size, and decomposes again into the path's own buffer. After that it drops any degenerate trailing figure, trims the path and marks the last point closed. The counting pass does the same callback work as the real pass, so half of the decompose time goes to sizing. The two transform calls are also wasted whenever the face already carries our matrix with zero delta.

For the transform, I compare all four matrix entries and both delta components to what we want. I call `FT_Set_Transform` before the load and after it only when they differ. A nonzero saved delta counts as different, because we install a null delta, which means zero. The face therefore ends up with its original transform either way.

For the decompose, I want a single pass. One option the code suggests is to allocate the path at an upper bound and keep `TrimPoints`. But every cached path would then carry slack memory for its whole life. I prefer to decompose once into a reusable scratch buffer and then allocate a path of the exact final size and copy the points in. The buffer is a `thread_local` vector that only grows, so faces used from several threads never share it, and steady-state calls do not allocate scratch at all.

The bound has to cover any outline of a given size. The worst case is a move per contour, at most three emitted points per outline point (a curve segment), plus a closing segment. That gives 3 × n_points + 4 × n_contours + 4, computed in 64 bits. The existing guard against exceeding 0x7FFFFFFF / sizeof(ZV_PathPoint) now applies to this bound, before anything is resized. The bound is taken after emboldening, which I believe keeps the point count unchanged. I keep a defensive check that `sink.count` does not exceed `sink.capacity`. The old code clamped with `std::min`, which suggests the sink keeps counting past capacity without writing, so an overrun would show up there. `ZV_DropDegenerateFigure` now works on the scratch buffer. If nothing remains, I return null before allocating a path, which saves an allocation for glyphs made only of lone points. The closing flag goes on the last copied point as before, and the file needs `<cstring>` and `<vector>`.

Everything else in the function stays as it is. That includes the load flags, the no-hinting rule for non-SFNT and multiple-master substitutes, the embolden strength, the outline-format check, and the null return on load or decompose errors.

Tests should check that paths come out point-for-point and flag-for-flag identical for TrueType, Type 1 and emboldened substitute glyphs. They should check that a glyph of lone points and a space still yield null, and that a glyph with many contours and curves stays within the bound. They should also set a distinct transform on the face, both equal to and different from the glyph matrix and with a nonzero delta, and confirm it reads back unchanged after the call. Interleaving calls from two threads would show that the scratch buffers do not interfere.